The MP3 encoder is now a library the programs link, so it is always there, yet the test registry still takes an MP3 encoder path, and every test passes an empty file to stand in for it. The tests should build a registry from the decoding-helper choice alone. They should also expect every output, MP3 included, to have a writer.

Today `TestRegistry` takes a `Helper` plus a `lameEncoder` file. The file defaults to `FormatRegistry::findLameEncoder()` and is passed on to the `FormatRegistry` constructor before `findHelper (helper)`. Almost every test, here in the tag-writing and Vorbis tests and across the other suites, passes `juce::File {}` to leave the encoder out. Once the encoder is linked in, that argument has nothing to choose. `FormatRegistry` probably takes only the helper file now, so the test class has to follow it.

I am dropping the parameter rather than keeping it with a default and ignoring it. An argument that does nothing would mislead anyone reading the tests. Every call site becomes `TestRegistry (Helper::none)` or `TestRegistry (Helper::built)`. The doc comment about finding the encoder goes too.

The registry test that checked the MP3 outputs have a writer only when the encoder exists no longer makes sense. I will replace it with one that pins down that every output has a writer. It will probably walk the output table, which is why that test file gains an include of `output/OutputTable.h`. `canWriteMp3` and `findLameEncoder` probably need a look wherever else they are still used.